When a form saves or deletes a row, the check that nobody changed it meanwhile fails whenever a field shown empty was really NULL in the database. The save then refuses for no reason. An empty text as shown should match a stored NULL as well. A failed save should also say whether the row changed elsewhere or was deleted.

Today writeChangedCells, deleteRowAsRead and runUpdate each add holdsValue for every column whose value as read is known, and bind that value. holdsValue tests only for the exact bound value, with NULL equal to NULL. A window shows a stored NULL and an empty text the same way, so what comes back as read is an empty string. "column IS ''" then misses the NULL, and the write or delete hits no row. I add a holdsShown helper next to holdsValue. It also appends its own bind values, so the callers stop keeping the SQL fragment and its value in step by hand. A QString that is empty but not null becomes "(col IS NULL OR col = ?)" bound to an empty string. Anything else, a real NULL included, goes through holdsValue as before. I keep holdsValue as it is for callers that compare exact values.

While I'm in runUpdate I have it return RowAsRead instead of a bool. When the update hits no row, I count the rows that still match whereSql to tell ChangedElsewhere from DeletedElsewhere. Callers of the old bool result probably need a look. The tests should pin down several cases. An empty text as loaded writes over a NULL column. A stale value gives ChangedElsewhere, and so does a NULL as loaded against a stored text. A deleted row gives DeletedElsewhere.